The track bar position test table is hard to read. Each case hides its starting state and its action inside free-form callbacks, so you cannot see at a glance which Min, Max and position a bar starts from. Some cases rely on the bar's defaults, and one case does two things at once. I want every case to state its starting range and position outright, set up in the order a stream reads them, and then change exactly one property. The table should read as plain data, so cases are easy to compare, review and extend.

Right now `PositionCase` holds a name, two `std::function<void(TTrackBar&)>` callbacks and the expected position and change log. The test runs `before` with no handler bound, calls `Listen`, clears `log_.positions`, runs `act`, and checks `Position()` and the logged changes, once for each value of the windowed parameter. The table lives in a function-local static vector built from lambdas. It works, but what each case starts from is hidden in a lambda body. Some cases write nothing in `before` and depend on the bar's defaults. The "beyond Max from elsewhere" case expects 10 only because the default Max is probably 10.

The setup has a clear shape. Every case needs a Min, a Max and a starting position, and then it does one operation: set the position, set Min, or set Max. So I can make the case a plain aggregate with `min`, `max`, `start`, an enum saying which setter to call, the `value` passed to it, and the expected `position` and `changes`. With a `const char*` name, the table becomes a constant array I can loop over directly. Then `<functional>` is no longer needed. I could keep the lambdas and just spell the defaults out in them, but the table would still be code rather than data, and nothing would stop the setup order drifting from case to case.

The setup order matters. A stream probably reads Max before Min, and I set them the same way: `SetMax`, then `SetMin`, then `SetPosition(start)`, all before the handler is bound. That puts every bar through the same path a loaded form takes. It also avoids a trap: setting Min first could hit the "Min above Max is ignored" rule against the default Max, for example with Min 4100 while Max is still the default. Writing the range explicitly for cases that used to rely on defaults (0 to 10) keeps the expected values unchanged while making them visible.

One case does not fit the single-action shape. "Min in stream order moves the position" currently sets Min to 4100 and then the position to 44100, and expects two changes. The second step is just an ordinary position change, which other cases already cover. So I reduce it to Max 44100, start 0, set Min to 4100, expecting position 4100 and a single change of 4100. That keeps the point of the case, that raising Min past the position drags the position up and reports it once. I also drop "clamps" from the "beyond Max from elsewhere" name, since "below Min clamps" and the second case already cover clamping.

The remaining expectations carry over unchanged. Setting 32767 again or 40000 at the top of a full range reports nothing. Setting 0 from 32767 reports 0 once. Setting 40000 from 0 in a 0–10 range lands on 10 and reports once. Setting -3 from 5 reports 0. Lowering Max to 6 under position 8 pulls it to 6. Setting Min to 11 against Max 10, or Max to 2 against Min 3, is ignored and leaves the position at 4 with no change reported.

The dispatch is three `if` statements on the setter enum. Nothing else in the test body changes: the `SCOPED_TRACE` with the name, `Add(windowed)`, `Listen`, clearing the log, and the windowed checks that follow. Together the cases should pin down that the position is clamped into the range, that a change is reported exactly once and only when the position actually moves, and that an inverted range is refused, in both windowed and windowless bars.